Each tab on the bar should be able to carry an optional keyword that picks its engine from the keyword field. The keyword has to survive a restart, and it has to survive importing a tab list. Right now a tab holds only a caption and an address, so there is nowhere to keep a keyword.

On import, a keyword that is not a single word, or that another tab already uses, should be dropped while the tab is still added. The import summary should say how many tabs lost their keyword this way.

At the moment TabTable keeps `captions_` in a QStringList and writes addresses into `state_.TabAddresses` by position. `append`, `change`, `move` and `close` each keep those two in step. I am adding a parallel `keywords_` list, and every one of those four operations has to update it the same way.

Keywords stay out of SearchState because only the bar and the settings file need them. The new parameters default to empty in the header, so existing callers still compile and get tabs with no keyword. For `move`, QStringList::move mirrors what the std::rotate does to addresses. For `close`, `removeAt` shortens `keywords_` just as it shortens `captions_`. I am also adding `entry(index)` to hand back a TabEntry with the keyword filled in. It uses `keywords_.value(index)`, so an index outside the table gives an empty string, matching how `caption` and `address` behave there. A `keywords()` accessor lets import check for clashes against the tabs already on the bar.

Outside this class, `planImport` now takes the bar's keywords. It clears any keyword that is not valid or is already taken, and counts each one it clears. `saveSettings` writes a keyword key per tab and removes the key for a tab that has none, which needs an `IniFile::remove`.

The tests should pin down several things. A keyword that clashes with a tab on the bar in a different case is dropped. A keyword repeated within the file survives only once. A multi-word keyword is dropped. A tab that loses its keyword loses its key in the file. A non-ASCII keyword round-trips. The call sites that build tabs still need a look to make sure they pass the keyword through.